The loudspeaker operations leave two duties to the wrong layer. Opening a port quietly drops the warning box when the same failure repeats within a few seconds, so the rows cannot decide for themselves what to show. An upload into an invalid slot, or into "Factory EQ", is only refused once the link is open. The wanted outcome: every open failure gets its box, leaving repeat handling to the caller, and a refused upload slot can be checked with its box before any link is opened.

Right now `open` builds the failure text and calls `repeatsRecentWarning`, which keeps a mutex-guarded map from port to the last text and the time it was seen. The box is shown only when the text differs or at least 5000 ms have passed. `forgetRecentWarning` clears a port's entry so that a retry shows its box again. This hidden global state makes operations that should be plain exchanges depend on timing. The device list and its rows are taking over arrivals and retries (connectionEnded takes `quiet`), so I am dropping the map, the lock and `forgetRecentWarning`, and `open` will always warn. `quiet` still suppresses everything. The callers of `forgetRecentWarning` need a look, and they probably need to go.

For uploads, I am moving the slot bound out of `upload` into a static `refuseUploadSlot(state, slot)`. It returns nullopt for a valid slot and otherwise a Result with the "slots 1 to 4" box and `invalidRequest`. `upload` calls it first. The bound is unchanged: all four slots when no names were read, and otherwise the names count capped at four. Slot -1 (Factory EQ) is refused. Tests should cover -1, 0, the last valid slot, one past it with and without names, and two quick open failures that should both produce a box.